The scratch tests do not yet pin down two limits. First, copying out of a saved block should write exactly the bytes asked for, and never more than the block holds, even when the caller asks for more. Second, clearing a step memo should leave its byte count at zero. Without tests for these, an over-long copy or a stale byte count could slip in unnoticed. I want both written down as tests.

The memory test already covers the edges of copyToHandle: a null handle, a null source with a nonzero length, and a null source with zero length. It also checks that savedBlockCopy on a null block returns -1 once the blocks are freed. No case copies from a block whose size differs from the request. I'll first store a one-byte block and copy it into a single char while asking for 4 bytes. The call should return 0 and the char should hold 'z'. If the copy wrote past the block, it would also write past that one-byte variable, which a sanitized run would flag. Then, before savedBlocksFree, I'll loop over sizes 0, 1, 3, 8 and 12. For each size I push the 8 bytes of "abcdefg" with its terminator and copy into a 12-byte string prefilled with '-'. The expected result is the first min(size, 8) bytes of the block followed by untouched dashes. Size 0 leaves everything alone. Size 12 tests the clamp at the block length. Streaming the size into the failure message shows which case broke. This needs <algorithm> for std::min and <string>.

In the ring-and-link test, stepMemoClear is called but its effect is never checked. One expectation that memo.bytes is 0 right after the clear covers that.